Achievements and benefits are not a working subsystem yet. Achievement point entries and bought benefits are not read from or written to hero files. Clearing the hero resets them by hand. Tests set the level directly. The builder should own achievements so that files, clearing and the level-driven budget all go through one place.

Right now the builder header owns identity, species, professions, attributes, skills, psionics, perks and flaws, and the budget. Nothing owns achievements. ClearHero empties AchievementEntries and Benefits, zeroes the totals and writes the level labels itself. The file reader and writer only leave comments saying achievements will come later. The SkillBudget test pokes AchievementTotals.Level and then recomputes. I am adding an Achievements member to the builder, declared after budget_ so it is built after the parts it is constructed from. I am also adding an Advancement() override, because the HeroOperations interface is gaining a pure virtual accessor that callers use.

The file reader goes through AddPoints and AddBenefit, so a benefit that is refused or unknown becomes a notice and nothing else. Settle needs a new Achievements aspect. That aspect triggers counting before limits and scores, and it triggers the budget and the repaint. ReloadCatalogues has to reload the benefits while keeping the bought ones. In the test I want to pin down the Tech Op case: 21 points gives level 4, which adds 21 starting points plus 3 for Tech Op at that level. After RemoveAchievement the budget should fall back to 50.